The command-line file tests repeat a case that the safe-save tests already own: a read saved through a symlink and past a link planted at a predictable temporary name. Two places now have to be kept in step whenever save behaviour changes, and the file's opening comment claims symlinks as its subject. This file should keep only FIFOs, device nodes, folders and the log case, and its header should point readers to where the symlink cases live.

Today CliFiles has ReadWritesThroughLinksAndNeverThroughPlantedOnes. It plants a symlink named "out.bin.tmp~" that points at a victim file. It makes a user-only dump.bin, adds a relative link.bin to it, and runs a read into each name. Then it checks four things: the victim still says "keep me", out.bin is 32768 bytes, link.bin is still a symlink whose target matches out.bin, and dump.bin kept owner read/write. These are exactly the safe-save properties, so I am dropping this copy rather than maintaining it in parallel. The same tidying is going on in neighbouring suites, which move cases to the fault matrix or merge overlapping tests.

Before I delete it, I still need to confirm that the safe-save tests pin down each of those four properties. The ones most easily lost are the permission check on the link target and the link surviving as a link. If any is missing, it belongs in the safe-save tests, not back here. I will rewrite the header so it no longer lists symlinks and says where saves through symlinks and past planted links are tested. The stat includes stay, because the device helpers still use lstat and S_ISCHR. I should also check whether anything else in the file still needs fs or WriteWholeFile once the test is gone.